Little-endian field decoding is scattered across the project. Some code uses a helper that lives in the general utility area. The emulated NTFS and MBR readers each carry their own hand-written byte loops. Decoding should live in one platform-level place that every disk, filter and emulated reader shares, so behaviour stays consistent.

This file builds a `Partition` from a 16-byte MBR entry. It reads `relativeSector` and `numberSectors` through `util::loadLittleEndian`, taking 4 bytes from offsets 8 and 12. Several other readers decode the same kind of fields their own way: the NTFS `ByteView::le` and the data-run `PairReader` loop over bytes by hand, and the emulated MBR code has a private `little32`. The emulated code lives under `platform`, so it can probably not depend on `util`. That is the reason for putting the routine in the platform layer rather than pointing everything at the util header. Here I only swap the include and the namespace qualifier. The width stays 4, and the result is still assigned to the same fields, so behaviour should not change.

Every caller has to move together: the GPT restore code, `RestorePartition`, the filter driver decoding and the GPT reader. If the old util header is removed, I still need to check that nothing else includes it. A test should decode a sample entry with known start and count values, including one with the high byte set. That proves the byte order and the full 32-bit width survive the move.